When the high score table can't be read, or is far too large, it is silently overwritten with a fresh default and the player's scores are lost with no word. A damaged table should be set aside, not written over, and the player told why.

Today THighScoreList::Load calls LoadFile with a 64 KiB cap. Any failure gives no bytes, whether the file is missing, unreadable or oversized, and all of them take the same path to CreateDefault. That default then probably lands on the same path, replacing the damaged file. Nothing tells a missing table apart from a broken one, so a player whose file was merely hard to read loses it without notice. The other player files (profiles, ini files, the Pellix table) are moving to a shared ReadPlayerFile. It returns Read, Missing or KeptAside, renames a bad file to a ".unreadable" name and shows a notice. If it cannot rename, it refuses writes to that path instead.

I'll route this loader through the same helper rather than adding its own rename logic. Only a Read state gets decoded. Missing and KeptAside both fall back to CreateDefault, as before, because the old file is already out of the way or protected from writes. Pellix salvages the bytes at the start of an oversized file, but I won't do that here. That keeps this change small, and ScoreListDecode's completeness flag already covers partial data.

A test should check three cases. An oversized file ends up renamed with a notice and a fresh default. A missing file gives the default with no notice. A readable file still returns complete ? 1 : 0.